Today a search's first phase only gathers folder path texts. The files in those folders are listed later, from the same path texts. If a folder or a link on the way is swapped between the two steps, the search can end up listing or comparing files somewhere other than where the user pointed it.

I want each folder, starting from the folders the user named, to be entered once and listed once, by what was actually opened. What it held should be kept for the later phases. That way the comparison and any later trashing act on the files the search really saw.

The command-line narrowing (size limits, excluded names) should apply while folders are listed.

Right now `Ttest` returns a flat vector of `FolderLine`, each with an entry-form path and a `skipped` flag. `finalFolderList` boils those down to plain strings in collation order. So everything after this phase knows a folder only by its path text and has to open it again by name. The gap between collecting and listing is where the trouble lies. The comparison and the trash checks want to recognise a file by device and inode, and a list of strings cannot carry that.

My plan is to keep the folder walk but make it list files on the way. `Ttest` should return the top folders (a `TopFolder` each, holding the user's text, an open descriptor and the folder's `fs::FileIdentity`) together with the lines in collection order. Each line gets the index of its top folder, the device of the parent it was found in, and its `fs::FolderListing`. Anything deeper is then opened relative to a handle and never from a path text. With the parent's device stored, crossing a mount can be decided from what was actually opened.

I could instead re-list from paths in a later pass and compare identities afterwards. That only moves the race, so I prefer one walk. The walk needs its inputs:
- the mask
- the optional excluded mask
- the size limits
- the credentials
- a thread count
- a cancel flag

I'll bundle these in a `ListingSettings` that every listing thread reads and none changes. `relativeToTop` gives a line's path below its top folder, with "" for the top itself, because that is what relative opening needs. `finalFolderList` then has to return whole `FolderLine`s, not strings, so the listings survive de-duplication.

Edge cases to handle:
- A top folder can be named twice or reached through a link. It keeps the user's text but should be skipped as a duplicate by identity.
- A skipped line still needs a sensible listing, probably an empty one that carries the reason.
- Hidden folders and links inside a tree are still not entered.
- Excluded names are neither listed nor entered.
- Cancellation has to stop the walk cleanly.
- The parent device of a top folder may be unknown, which is why it is optional.

Callers need work too. The inventory probably gets built from these listings, `Tcomp` now takes the inventory, and anything that consumed the strings from `finalFolderList` has to be adapted.

Tests should pin down:
- Top folders are the active marked folders in list order, then the start folder unless the list already holds it.
- Lines are collected breadth first, and each line's `top` index is correct.
- The same folder reached under two paths is counted once as searchable and once as skipped.
- Collation order and single occurrence of each path survive `finalFolderList`.
- Size limits and exclusions actually drop files from the listings.
- A folder swapped for a link after the top folder is opened is not followed.